The analysis-reading step of the command-line handling checks whether an option was given in three separate places, each written a little differently. Only one of them tolerates an entry with no option name. I want a single, consistent check used throughout, so the code is easier to follow and a missing option name can't slip through unchecked.

In `CommandLine::readAnalysis` the loop over `kAnalysisOptions` calls `parser_.isSet(QLatin1String(analysis.option))` directly. Inside the loop over `kRefinements` a local `given` lambda is rebuilt on every iteration, and it also returns false when the option pointer is null; it is needed there because `needsOneOf` is fed straight to `std::none_of`. After the loops a second `given` is declared that drops the null check and is used for "change", "target" and "levers". The result is two lambdas with the same name and different semantics, plus one inline call that skips the helper entirely.

I'll declare `given` once at the top of the function, keeping the null-tolerant version, and use it in all three places. The refinement loop and the request building then share one definition instead of each having its own. The string literals passed later are never null, so those calls behave as before. For analysis options, the only change is that a null `option` now counts as not given instead of reaching `QLatin1String`. A test should check that two analyses are still refused together, that a refinement without its needed option is still refused, and that `--change`, `--target` and `--levers` still end up in the request.